The helper that atomically replaces a file always fsyncs the file and its directory. Callers that don't need durability, such as the hash cache or a non-durable journal save, can't use it, so each hand-rolls its own temp-write-and-rename. Let callers choose whether the replacement is synced.

Today ReplaceFileWith writes the content to a temp file beside the target and always calls file.Sync(). It then closes the file, renames it over the path, and on success syncs the parent directory. The sync is unconditional, so ActionJournal::Save copies the whole sequence just to make the two syncs depend on its durable flag. HashCache::Save has its own weaker copy: a fixed ".new" name and no sync at all. I'll add a Durability parameter. Synced keeps the current behaviour. Unsynced skips both file.Sync() and SyncDirectory, but still writes, closes, renames and removes the temp on failure. Taking an enum rather than a bare bool makes the call sites readable.

Every existing caller now has to pass a value. The journal maps durable to Synced or Unsynced, and the cache passes Unsynced. The header and any other callers still need a look. One edge case: in the Unsynced path a close failure must still be reported. Tests should check that both modes leave the new content in place and no temp file behind, and that a failed rename cleans up.